A reader link that arrives while a reader window is already open (a `qrtiz://reader?path=…&page=…` URL) needs to open the second document as a new tab in the same window. It must not replace the first document or open in some unrelated place. When the app then quits, the saved open-tabs state should record both reader tabs in order, in the same window group, with the new one selected and titled by its file name. That way a relaunch brings both back. This path needs coverage in the display-driven window tests.

Today `pickWindow()` reuses the key frame's current tab when it has no content. Otherwise it calls `newDocumentWindow(tabs ? frame : nullptr)`, which always builds a fresh web view through `makeDocumentWebView`. For reader opens I plan to let `newDocumentWindow` and `pickWindow` take a `forReader` flag. With the flag set, `newDocumentWindow` tries `takeWarmReader` first: a hidden view that already loaded the reader page, primed by `scheduleWarmPrime` after start-up and skipped when `CVL_NO_WARM=1` or when memory is not comfortable. It falls back to the normal path when no warm view is ready. This beats pre-creating views unconditionally, because a spare view costs memory and may never be used.

That handoff is where regressions would hide. An adopted view has to end up as a proper tab of the existing frame, with its handlers wired. It must be reported in the open-tabs snapshot like any other tab. `shutdown()` also has to tear down an unused warm window and view before it writes the final snapshot, and bump `warmGeneration_` so a pending prime never fires after quit.

The test drives the reader with a first PDF. It injects a hidden iframe pointing at the reader URL for a second PDF whose name contains a space, which exercises the URL encoding. It waits, then lets the harness quit. From `open-tabs.json` it checks several things: `clean_quit` is true, there are exactly two tabs with the right `paths` in order, the first has kind "reader", both share a `group`, the second is `selected`, and its title is "Second copy.pdf". The 2500 ms wait in the test is meant to let the link load. It probably also overlaps the warm prime scheduled 2500 ms after `start()`, so the test may or may not exercise an adopted view. I still need to check how the harness orders those.